When the demo window's Open Query picks a file that isn't a saved query, the designer closes and the window gives no lasting sign of why. The reason should stay visible in the window's status bar, with the full message available on hover. An ordinary close should restore the usual status text.

Today frmDemo handles TVLQueryUnload to confirm cancelling, but it never listens for TVLUnloaded. The designer fills gQueryLoadError when a saved query fails to load, and that text is the not-valid message followed by the reason on its own line. Nothing carries it back to the host's status bar, which just keeps showing the fixed demo text. I'll add a TVLv3Example_TVLUnloaded slot, wired through the same signal/slot table in createControl. It takes the QueryLoadError pointer and sets panel 1. If the message is empty or the pointer is null, the panel goes back to kStatusText, and addPanel should use that same constant so the two can't drift. Otherwise the panel shows only the last "\r\n" section, which names the file, and the tooltip holds the whole message.

I won't have the window raise its own message box. The designer already tells the user, so a second box would just repeat it. The test should open a damaged file through mnuOpen and answer the designer's box. It should then check that the panel text equals the last line of the message the user was shown, that the tooltip equals the whole message, and that the window itself asks nothing.